The fuzz target that feeds arbitrary bytes in as a WAV file only drives the internal test pipeline. It checks nothing beyond the size of the encoded output. Now that the library has a public C interface, fuzzing should go through that interface. The target should vary the thread count and check that every thread count gives identical bytes. It should check that the file decodes completely both in one call and when streamed in awkward block sizes, with the two agreeing. It should also check that quality 9 returns the input exactly.

Today the target takes one byte for quality and treats the rest as a WAV file. It runs `checkWaveHeader` and `samplesFitInFile`, reads the samples with `readSample`, and compresses them through `qxw::testing::compressSamples` with an `EncoderModel`. The only check is that the file is at least 2200 bytes and a multiple of 4. Most random inputs are probably rejected at the header check, so little reaches the encoder. The target never decodes, never touches threads, and never uses the C functions that other programs will call.

I want the fuzzer to exercise `qxw_encode`, `qxw_decode` and the streaming decoder (`qxw_decoder_open`, `qxw_decoder_read`, `qxw_decoder_close`). That way any fault in argument handling, ownership or the `guarded` wrappers shows up under fuzzing. I'll drop the WAV parsing and build samples directly with the shared `FuzzInput` helper, as the sibling samples target now does. The first byte gives quality as `settings % 10` and threads as `settings / 10 % 4`. The second byte gives 1 to 6 channels. The format uses 44100 Hz and a frame count of samples divided by channels. Samples could be kept inside a WAV wrapper, but header fuzzing is a separate concern and it wastes inputs here.

The invariants I'll trap on are these. Any `qxw_encode` failure traps, and so does a mismatch between the thread-count output and a threads=1 encode (skipped when threads is already 1). Threads value 0 should mean a default. That still needs a look in the library, but the comparison holds either way. The whole-file decode must return `QXW_OK`. Quality 9 must reproduce the input. The streamed result must equal the whole decode. Reading 7 frames at a time gives odd block boundaries that exercise partial blocks. The loop ends when a read returns zero frames, and each chunk appends only `frames * channels` samples from the block.

There are edge cases. Zero samples give a zero-frame format, which the encoder must accept and the decoder must decode to nothing. Passing `whole.data()` from an empty vector may give a null pointer, so `qxw_decode` must tolerate that when the count is zero; that needs checking in the interface. The encoded buffer is copied into a vector and released with `qxw_free`, so the sanitizers see the ownership rules.

This target no longer depends on `app/wav_header.h` or the testing pipeline, so the fuzz build must link the C library and `fuzz_input`. The old size check goes away. The API unit tests already compare the library's bytes with the programs' bytes, so this target only needs to pin down the consistency properties: thread-independent output, whole versus streamed decode, and lossless output at quality 9.